Long-running graph queries cannot be interrupted: pressing Ctrl-C during a large path match, node scan, filter, sort or row gathering does nothing until the whole query finishes. Path matching also depends on the edge dictionary staying unchanged. When a property's `__eq__` rewrites the edge dict mid-scan, for example by replacing a value without changing the size, newer Python versions may not notice, and the matcher can keep using edges the dict no longer holds. Queries should respond to interrupts promptly, and path matching should stay sound and raise a clean error when Python code changes the edges underneath it.

Right now the chain matcher loads the edge dict's values into `edges_` as borrowed `PyObject*`. The comment beside it explains why that is allowed: every test that can run Python is followed by a check that the dict is unchanged, so the dict keeps the edges alive. In `try_step`, only the edge under test is pinned by a local `Ref`, and only when `runs_python_` is set. That whole argument depends on `DictWatch` catching every write. On 3.12 and later the old `version_of` returned 0, so only the size was compared. A same-size replacement inside an `__eq__` would go unnoticed, and the other borrowed pointers in `edges_` could outlive their objects.

`DictWatch` is moving to a real per-dict version on every interpreter, with 0 treated as "changed". Even so, I would rather the matcher not depend on the watch for lifetime. Making `edges_` a `std::vector<Ref>` that holds a strong reference to every edge for the whole run means nothing the matcher reads can be freed under it, whatever Python code does. The watch then only decides whether the scan is still meaningful, and it ends the scan with a RuntimeError if not. That lets me drop the per-step `held` ref, and `edge()` has to go through `.get()`. The extra cost is one incref per edge at load time, which is cheap next to the scan itself.

For interrupts, I add a `SignalCheck` member and call `tick()` at the top of each real step attempt, after the cheap "edge already in chain" rejection. A false result becomes the existing -1 error return, so callers already propagate it. `SignalCheck` probably polls signals only every so many ticks, so calling it per hop should be cheap. The same pattern goes into the node-by-type scan, the candidate loop, where-filters, sort comparisons and key reads, row gathering, and the merge and detach-delete edge loops. In the sort comparator a failed tick sets `failed_` so the sort winds down cleanly.

Tests should pin down three things. A property `__eq__` that replaces an edge value with a same-size write raises RuntimeError without crashing. A signal raised during a large path match surfaces as KeyboardInterrupt. An ordinary match still returns the same chains as before.